The library is header-only, so its internal GEMM code is compiled in every file that includes it. When files in one program are built for different CPU targets or floating-point options, the linker can merge these same-named internal functions and run a copy built for another target. Each file should use only the code built for its own target, so results stay bit-identical and no unsupported instructions run.

The Gemm template and its aliases GemmAvx512, GemmAvx2 and GemmBaseline sit inside the unfused region but open a plain namespace tavrel::detail. Their template and inline instantiations therefore get the same mangled names in every translation unit. The linker keeps one copy of each, so a file built without AVX, or with different contraction settings, may end up calling a copy built for another target. That breaks the promise of identical results and can execute instructions the CPU lacks.

I'll open and close the detail namespace through the macros from target_namespace.hpp, which I intend to make differ per target, instead of writing the namespace name by hand. The alternative, giving each function internal linkage, is clumsy for class templates and has to be repeated everywhere. This header includes target_namespace.hpp directly instead of relying on simd.hpp to bring it in. The same switch goes into the determinant, inverse, equality, product, dispatch, generated_row, identity_side and simd headers, and into the public header's tavrel namespace. A test should build two files with different target flags into one program and check that each calls its own instantiations and gets bit-identical products.